After a reduction produces a very large term, showing it is slow. Every view update renumbers the variables and then prints the whole term, and on results that run to many megabytes these two steps cost noticeably more than they should. Renumbering also cannot report progress, so a long renumbering looks like a hang even though printing and length counting already pulse. The goal is for renumbering and printing of large terms to be faster, with exactly the same names and text as today, and for renumbering to accept the same kind of progress pulse as the other long walks.

Today Renumera runs RecorreVariables twice over the whole tree. The first pass sets every variable's Indice to -1. The second gives a fresh number to any variable still below zero. Each pass pops a node, pushes Arg and then Func for an application, pushes the body and visits Param for a function, and visits a variable leaf directly. That touches every node twice and pushes both children of every application. Imprime builds its output with std::string s(Longitud, '\0'), so a multi-megabyte result is fresh memory that gets zero-filled and then written once, end to end, taking a page fault roughly every 4 KiB.

For the numbering, the order the second pass produces can be had in one walk. A bound variable is first met as its binder's Param, because the walk is pre-order and occurrences sit under the binder. So I can number it at the binder unconditionally, which relies on each bound variable having a single binder, and let its later occurrences pass by. Free variables are the only ones that need a "seen yet" test. Rather than reset every Indice first, I mark a free variable with a scratch bit in Marca when I first number it, remember it in a list, and clear the bit at the end. I put the bit at 1u << 2 with a static_assert that it stays below PrimerBitSueltas, so it does not overlap those bits.

The clearing lives in a small destructor object, so the marks are removed even if the pulse throws out of the walk. That is probably how a caller cancels a long job, so the cleanup has to survive it. The walk goes down the function spine and keeps pending arguments on the stack. When an application's Func is a variable, it handles that variable inline and continues into Arg without pushing anything, so a long chain of arguments does not grow the stack. The visiting order is still Func before Arg, the same left-to-right pre-order as before.

I also add an overload that takes a pulse and calls it once every 64 Ki steps, matching Late and the header's "as LongitudTexto's". The old two-argument form forwards with an empty function. Callers that renumber on every view update should probably pass their pulse. That still needs a look.

For printing, the length is already known exactly. I reserve the string first and, before resize touches the pages, advise the kernel to back the 2 MiB-aligned interior of the buffer with large pages. That way the fill and the writes meet a few faults instead of thousands. It is only worth doing for big buffers, so below 8 MiB (four large pages) I skip it. I round the start up and the end down so the advice never reaches outside the allocation. Where MADV_HUGEPAGE is not defined the function is a no-op. It is only advice, and the text produced does not change. I am not switching to an uninitialised buffer, because resize still fills with zeros and the rest of Imprime writes through the pointer as now.

Tests should compare the new Renumera against the two-walk result on terms with repeated free variables, free variables under binders, nested and shadowing-free binders, a bare variable as root, and long argument and function chains. They should check that NumVars matches and that no variable keeps the scratch bit afterwards, including after a pulse that throws. They should also check that the pulse fires on large terms and that printed text is byte-identical for terms above and below the 8 MiB threshold. The new per-workload parse and print benchmarks will show whether the gains hold.